Several benchmark programs each carry their own copy of the same command-line handling: an optional `--rounds N` plus a list of files, with fallback directories when no files are given. These copies can drift apart. The wanted outcome is one shared behaviour, so every bench parses its arguments the same way.

In this bench's main, a loop walks argv. When it meets `--rounds` followed by a value, it sets rounds to at least 1 through std::max and atoi. Every other argument is read as a file and becomes a named input. If no inputs result, it concatenates up to 8 << 20 bytes from "/usr/include" and from "/usr/bin". A sibling bench has the same loop, with a rounds default of 5 and 4 << 20 bytes from "/usr/include/linux" and "/usr/bin". The only real differences are the default directories and the byte limit. Rounds keeps each bench's own default.

So I move the loop into the shared bench header as a helper that takes argc, argv, rounds by reference, the directory list and the limit, and returns the inputs. The helper compares with std::string instead of strcmp and needs <cstdlib> for atoi. Each bench still declares its own rounds default before the call. Two cases still need a test. A trailing `--rounds` with no value is treated as a file name, as it is now. `--rounds 0` must still clamp to 1.